The application root currently builds only an empty navigation frame. Nothing opens in it, screens have no common way to reach the shared objects such as the database, the signed-in user, the API client and the repositories, and the toolkit's own texts and number and date formats are not in Spanish. I want the root to own those shared objects and create each one the first time it is needed. Any screen should be able to find them from its own widget. The frame should open on the splash screen, or on a page a test supplies. Shutdown should be orderly.

Right now `KorvanApp` keeps the window and the start-up objects it is handed: database, auth service, session store and sync context. `construirMarco()` applies `AppTheme`, creates a `Navegador`, gives it an object name and an accessible name, and sets it as the central widget. Nothing is stacked on it. Nothing else on the root gives screens access to the shared objects. The default locale and the Qt translator are never set. The real screens (splash, login, dashboard, drawer) need all of these, and the new `MarcoPrueba` harness needs them too to build a realistic frame over a temporary database.

I want the root to hold a typed registry. It takes two kinds of entry. Ready-made values from `ObjetosDeArranque` go in as they are. The rest are factories that build an object the first time it is looked up. `UserProvider` loads its users from the local base when it is created. `UsuarioDocumentoService` looks up `ApiClient` inside its own factory. The repositories wrap the database. Creating things lazily lets dependencies resolve themselves through lookup, so I don't have to hand-order constructors. Registering everything in `_colocarEntradas` from the constructor means the entries already exist before any screen can ask. I prefer this to globals because the tests build and destroy several frames in one process. I also prefer it to threading every object through screen constructors, because screens are created in many places. The business modules can add their own entries later in the same spot.

Teardown order matters. Screens use the shared objects right up to their destruction, so the frame has to go first. That is why I delete `_marco` explicitly instead of leaving it to Qt's parent cleanup of the window. `_marco` is probably a guarded pointer, and `.data()` gives null if the frame is already gone. After that I reset each entry's instance and then pop `_creados` from the back. That releases objects in reverse order of creation, so nothing outlives something it depends on.

Screens find the root through a static `de(widget)`. It looks for a `KorvanApp` that is a direct child of the widget's top-level window. If the widget is null or not yet attached to that window, it falls back to the navigator recorded in `claveNavegador()` and searches that navigator's window. It returns null if neither search finds one. For that reason `construirMarco` now registers the navigator with `claveNavegador().establecer(_marco)`.

`construirMarco` also fixes the locale to Spanish (Colombia), as the default and on the frame. It loads the `qtbase` translation from the Qt translations path and installs it only if the load succeeds, so a missing file just leaves the toolkit texts untranslated. It then calls `_crearInmediatos`, which is empty for now and is the place where the push-sync engine will be created later. Last, it stacks the page from the optional `primeraPagina` factory, or a `SplashScreen` when no factory is given. Tests can therefore start on any page without the splash logic running. The header still needs the new signature, the destructor, `de`, the registry templates and members, and the translator pointer.

Tests should check several things. `MarcoPrueba` builds and tears down cleanly, with no crash when the frame is deleted before the shared objects. `buscar<UserProvider>()` returns the same instance every time and can sign a user in. A dashboard stacked on that frame reads its counts from the tables and follows their changes. `de` finds the root from a widget stacked in the frame. The screenshot tool's whole-screen captures, such as the splash, login and dashboard, should also render through this frame.